The folder-browse tests carry a lot of scaffolding for very little checking. There are case structs, PrintTo helpers and INSTANTIATE_TEST_SUITE_P blocks for the flag table and the placement table. Several small fixture tests each open the dialog just to check one thing. Placement is split between a plain work-area suite and a separate task-bar test. I want the same coverage in far less code: compact tables, related checks grouped into one test, and one placement test that checks every corner and the centre against a work area with task bars on two sides.

Right now BrowseOptions is a value-parameterized suite. That needs a FlagCase struct, a PrintTo overload so the case names show up, and an INSTANTIATE_TEST_SUITE_P with ten named FlagCase entries. Placement works the same way: a PlaceCase struct holds a std::function for the expected corner, and a BrowseFolderPlacement fixture uses multiple inheritance. All of it exists only to loop over a table. A plain TEST with a local anonymous struct array and a range-for does the same job with a fraction of the text. So I'll convert both. The sibling test files that use this pattern, such as the splitter clamp, system-information and bevel-band tests, probably get the same treatment so the style stays consistent.

The cost of dropping the parameterization is that a failing row no longer names itself. Every EXPECT inside a loop therefore needs streamed context. For the flag table I'll stream c.options and c.shell. For placement I'll stream c.position, which is an enum and should print as its number. That is enough to find the bad row, and the table order matches the old named cases.

The fixture tests for choosing, cancelling and a missing folder each run the dialog once. I'd rather run them in sequence inside one test, but then state carries over, so the values must be chosen to tell the steps apart. The first run moves to b_ and accepts. The cancel run moves the view to a_ and rejects, and the directory must still be b_. The missing-folder run then picks a_, so a pass cannot come from the leftover b_. The title, edit-box and status-line checks merge the same way into TitleEditBoxAndStatusLineFollowTheOptions. One run has odStatusAvailable, odEditBox and odNewDialogStyle plus a title and fixed status text, and everything must be visible. The second run has only odNewDialogStyle and an empty title, and all three must be hidden. Because that run leaves the options without odStatusAvailable, the later path-shortening runs have to set odStatusAvailable explicitly again. Otherwise the status label would be hidden and its text checks would be meaningless.

Choose() currently walks the file dialog's button box looking for the AcceptRole button and can return nullptr. The non-native file dialog probably labels its accept button with the standard Open button. In that case QDialogButtonBox::button(QDialogButtonBox::Open) is a one-liner, and the QAbstractButton include becomes QPushButton. If that assumption is wrong, Choose() returns null and the click crashes immediately. That is a loud failure, not a silent one, which I can accept.

For placement, the old separate test used a left task bar with a work area of (60, 0)-(800, 600). It checked only the centre and the top left, and the centre expected (600 - h) / 2 vertically. The plain suite used the default 800×600 screen with an 800×570 work area. I'll use one FakeScreens with the screen at (0, 0)-(800, 600) and the work area at (60, 0)-(800, 570), so there are task bars on the left and at the bottom. Against that, each position's expected point is written out directly. The centre is ((740 - w) / 2, (570 - h) / 2). The top left is (60, 0). The top right is (800 - w, 0). The bottom left is (60, 570 - h). The bottom right is (800 - w, 570 - h). The centre formula does not add the 60 back, and that is the point the old test made: the centre is counted from the screen's origin. Every corner now also has to honour the offset work area.

What the tests should pin down stays the same. BrowseFlags must map each option set to the shell flags for the given shell version, and drop the features that an older shell cannot do. Choosing must return the picked folder and cancelling must keep the previous one. A missing start folder must not be preselected. The title, edit box and status line must follow the options. The status line must show either the fixed text or the shortened path. Each position must land at the expected point in an off-origin work area.